The bound line edit and bound text edit each carry their own copy of the same column-binding logic. That logic attaches to the data set, reloads the value, tracks unsaved typing and writes it back. The two copies can drift apart. Both widgets should share one implementation so they behave the same and only one place needs fixing.

BoundTextEdit today holds a QPointer to its DataSource, a QPointer to the attached DataSet, the field name and a dirty flag. It has private attach, reload and dataSet helpers and a public flush. BoundLineEdit has the same members and helpers, plus startEdit and an inline fieldName. Duplicated state machines like this diverge: one widget fixes a detach or reload case and the other doesn't. I'm moving all of it behind a single FieldBinding object that each widget owns through a pointer. The header then only forward-declares DataSource and FieldBinding and drops QPointer and DataSet. The line edit's fieldName moves out of line because the name now lives in the binding.

Both widgets still override keyPressEvent and focusOutEvent, so they keep deciding when to start an edit and when to write. I'm dropping flush from BoundTextEdit's public interface. The line edit keeps its flush, which throws StepError on a failed conversion. I still need to check that nothing outside calls BoundTextEdit::flush. Tests should pin down a few things. Rebinding to another source or field should reload the text. A dead DataSet must not crash either widget. Focus-out should write only when the text was actually typed, not when it was just reloaded.